The processing-settings dialog only works with CSV data. Its browse button offers just "Data Files (*.csv)", and pressing "決定" with an EDF or BDF recording in the path edit does not give a usable result. The data-file dialog should be prefilled from the recording: the sampling rate, a unit read from the signal header such as "uV", and a factor of 1. Confirming it should read every row and label the chains with that unit, with no messages to the user. The browse filter should also list .txt, .edf and .bdf files. Without this, users cannot process recordings directly.

Today `CProcSetDlg::OnApply` takes the path from edit 1000 and opens the `CDataFileDlg` modal, where the user enters the sampling rate, unit choice, other unit and factor by hand before the file is read. That only makes sense for CSV, which carries none of this. The browse button's filter list agrees: it offers "Data Files (*.csv)" and "All Files (*)". An EDF/BDF recording already holds the rate and physical unit in its header, so asking the user to retype them is redundant and error-prone. Reading the recording is probably not wired into the apply path at all yet.

The fix I want is to keep the same "決定" sequence and the same data-file dialog, with its fields filled from the recording header. The user still sees and confirms the values, so the flow matches CSV and there is no separate recording-only path. I think that is better than skipping the dialog for recordings, which would hide what was read. It also keeps the modal-driven tests structurally the same. The browse filter becomes "データファイル (*.csv *.txt *.edf *.bdf)", so recordings show up by default while "All Files (*)" stays. The existing browse test has to change to expect the new first filter. Its check that nothing is applied until "決定" stays as it is.

For the new test I write a recording with the EDF writer support helper, using the three-sine signal set. It has to be BDF+ (`EDFLIB_FILETYPE_BDFPLUS`), because EDFlib writes only the "+" forms. The fuzz seed generator's seeds are being renamed and its comment updated to say the same thing. In the test I put the path in edit 1000 and intercept the next modal with `OnNextModal`. The test asserts that the modal is a `qt::CDataFileDlg`, and it captures `m_rateValue`, `m_unitChoice`, `m_otherUnit` and `m_factor` before clicking button 1 to accept.

The test should pin down rate 2000, unit choice 2 with other unit "uV", and factor 1. After accepting, it checks that the document holds 6000 rows and that `m_chains[15]` carries the "uV" unit. It also checks that `f.host.messages` stays empty, so a clean recording raises no warnings. Plain EDF/BDF headers and recordings whose signals have mixed rates or units are edge cases. How the dialog presents them still needs a look in the reader code rather than in this test.